The command-line `play` tool cannot exercise the automatic sustain pedal today. The real-piano menu can place pedal strokes per measure, hold one pedal throughout, or keep the song's own pedal marks, and it has a pedal latency setting. None of that can be reproduced from the tool, so the placement cannot be heard, journaled, or checked for timing without the GUI. `play` should accept `--pedal bars:N|held|song` and `--pedal-latency MS`, reject bad values with a clear usage message, and play the song with the pedal placed as the menu would.

At the moment `play` parses its options into an `Options` struct, and it already carries the adaptation options, the interpretation letter and a synth latency override. In the player it builds the session, installs the MIDI import, applies the adapt options and installs latency compensation. Then it loads the song, applies the latency and prepares the performance. Nothing in this path knows about the sustain pedal, even though the program itself now owns a `control::pedal::SustainPedal` built from the session. That object holds the menu, the panels and the steps it takes in opening a song. The gap is only that the tool never constructs one or asks it to place anything.

I want the tool to go through the same object the program uses, not through the placement code in the adapt layer directly. The reason is that "as the real-piano menu would" means with the menu's own rules: how a request of bars, held or song is turned into marks, and how the pedal latency shifts them. Calling the lower placement functions myself would duplicate that logic, and it would drift. So I construct `SustainPedal sustainPedal(session)` next to the other session installers, before the load, so that it can hook into opening a song the way the program's does. After the load I call `apply` on the parsed request. Whether construction really installs load-time steps still needs a look in its source. The order I follow is the same one the synth latency uses.

For parsing I rely on `parsePedalRequest` and `parsePedalTime` from the pedal module. I reuse its constants `kMostStrokesPerMeasure` and `kLongestPedalTimeMs` in the error messages, so the bounds in the usage text cannot disagree with what the parser accepts. `pedalLatency` starts at -1 to mean "keep the program's own". When it is 0 or more, I write it to `session.app.pedalLatencyMs` before applying.

There is an edge case. A user may give only `--pedal-latency` without `--pedal`. The latency is meant to shift the placed marks, so in that case I still call `apply`, with the default-constructed request. That is why the condition covers either `pedalGiven` or a latency of 0 or more. What the default request does still needs checking in the module. I expect it to be "song", which would keep the song's own marks but send them early. With neither option given, nothing is applied, so plain `play` keeps its current path. The value checks follow the existing pattern: the `hasValue` guard means a trailing `--pedal` with no value falls through to the "unknown option or missing value" message.

The `dump` command gets the matching options so that the placed pedal can be read line by line. There the pedal forces `--stage loaded` in the same way an interpretation does, and the error text widens to mention the pedal. The header comment and `kUsage` of `play` both need the two new options, plus a short paragraph explaining what `--pedal` does.

For tests I would pin down a few things. Malformed values are rejected: `bars:0`, a count above `kMostStrokesPerMeasure`, an unknown word, and a latency outside 0 to `kLongestPedalTimeMs`. A journal of `play --pedal bars:1` on a small song shows the pedal presses and releases at measure starts, and moves earlier by the given `--pedal-latency`. Finally, `play` without pedal options gives the same journal as before.